When I switch brightness regulation from manual back to automatic through the tray menu, the popup says "(автоматическая)" but shows the percentage I had set by hand. For example, it can show 53 % after I leave a manual 53 %. The controller is actually heading for the level its light curve gives for the current illuminance, so the popup is wrong at the one moment it matters. The popup should show the level automatic regulation is aiming for. The end-to-end tray test should catch this regression, not just check that the mode byte reaches the controller.

Today `LevelNotifier::show_status` returns early while `status.mode` differs from `status.wanted_mode`, waiting for the controller to confirm the new mode. Once the mode is confirmed it notifies with `level_words(status)`. That call builds "Яркость N %" from `wanted_mode` and `level_percent(status)`. Waiting does not help. When the mode flips to automatic, the read-out still holds the manual level, and the controller only slides away from it afterwards. So the first popup after the change pairs "автоматическая" with the stale manual number.

I do not want to keep waiting for the read-out to settle, because it moves gradually and there is no clear point at which it is "done". The target is already known: it is where the curve goes for the current light. I drop the early return. In the automatic case I compute the percent as `pwm_percent(int(curve_width(configuration_, status.light)))`. In the manual case I keep `level_percent(status)`, since manual levels are set directly. That means the notifier needs the curve-width and pwm-percent headers.

To build the text from that percent, the private `mode_level_words(status)` in the level-words file turns into a public `mode_level_words(RegulationMode, int percent)`. `level_words` and `tray_tool_tip` call it with `wanted_mode` and `level_percent(status)`, so their output stays as before. The popup uses `status.wanted_mode` with the chosen percent. Whether `manual(status)` follows the wanted or the reported mode needs a look. It decides both when `changed` fires and which branch picks the percent, so it probably has to track the wanted mode for the popup to appear promptly now that the mismatch guard is gone. The rule that nothing is shown while the window is active, or before the first ready status, is kept.

The test should pin this down end to end. `menu_reaches_the_wire_data` gains a `summary` column holding a regular expression. An empty value means notifications are not checked, so the other rows behave as before. For "manual regulation off", the pattern requires "Яркость", a number that is not 53, " % (автоматическая)", anchored at both ends. After the wire check passes, the test closes notifications and reads the history until it is non-empty, within 10000 ms. Every summary in the history must match, and any failure reports the offending text. Checking every notification, not just the last one, also catches a stale popup shown before a correct one.